A line edit is meant to keep only one character, the one the user just typed. When a character is typed over a selection, the edit does not end up holding the newly typed character. The field should always keep exactly the character the user entered, however it came in.

In the textEdited handler, the text held before the edit comes from the HeldText property. The handler then guesses what was inserted from the cursor position and the size difference. That guess only works when the text grows. When the user types over a selection, the length can stay the same or shrink, so the condition fails. The whole new text then goes to tg::FirstUserCharacter, which probably returns the old first character instead of the new one. Trusting the cursor position is fragile in general.

I'll skip the cursor and compare the texts directly. I find the common prefix and the common suffix of before and text, and the suffix must not overlap the prefix, so it is bounded by the shorter length minus the prefix. What lies between them in the new text is what came in. If that is empty, for example on a pure deletion, I fall back to the full text as before. Tests should cover typing into an empty field, typing over a selected character, pasting several characters over a selection, and typing a character equal to its neighbour.